When a disc reference profile lies entirely below zero, the journal's record view should still draw the chart upright, with side 1 above the axis, side 2 below it, and both faces inside the plot. The measure screen already copes with this, and the journal screens need the same behaviour, covered by tests.

The measure screen's SetupDiscChart used to work out its Y range from the absolute values of the reference and measured bases. That way a base below the axis never turns the range over. I am moving that range logic into a shared SetDiscChartRanges so the journal's record view can use the same rule. This file is the shared journal test support, and it needs a way to build such a face. FaceBelowTheAxis has hub and rim at -4000, a friction ring 4000 deeper between 25000 and 125000, and an optional groove of grooveUm between 71000 and 79000. It puts a point every 50 µm, the way step code 500 stores them.

Both the record-view test and the program-run test write this as the reference with no groove, and store a 1500 µm groove on each side. They then check for blue pixels over 40–60 mm, clear of the groove. The pixels should be above the axis for side 1 and below it for side 2, and no ring should cross the axis. The Y values are negative and use LONG, so the cast must keep the sign.